On Linux, the compressed-memory figure comes from adding each zram device's used bytes together, and that total can silently wrap if a device reports an absurd value. A broken sum should read as "no figure" rather than a bogus small number, so memory readings stay trustworthy.

Today compressedDevices in ProcMemory rescans /sys/block only when the block list changes. For each zram device it reads mm_stat and adds zramUsed of the text into a plain uint64_t. If a device reports a huge value, the addition wraps and yields a small, plausible-looking number. The memory calculation then trusts that number as compressed memory. I want the function to return std::optional<uint64_t> and to accumulate through readings::checkedAdd, so an overflow becomes nullopt. Clamping would also be possible, but it would invent a figure. Dropping the bad device would hide the breakage.

No zram devices still gives 0, not nothing, and an unreadable mm_stat is still skipped. The header signature and the override have to change too. MemoryReading's memoryFrom now takes the optional and folds it into compressor with checkedAdd. A test should feed two devices whose used bytes overflow together and expect nullopt, and separately check that normal values still add up.